Many screens outside the appointment card pull in appointment-card headers such as CardParts and CardActionSupport just to reach generic text and box helpers. This ties unrelated screens to appointment-card internals. Generic card helpers should be reachable from a shared common widgets location.

DiscountSheet is inside the appointment card folder. Even so, it includes CardActionSupport.h only for generic card text helpers, and it also includes PriceTexts.h out of alphabetical order. The deposits, calendar, clients, segments and today screens have the same problem with CardParts and CardActionSupport. The cause is that shared label and box helpers live in appointment-card headers. I am moving those helpers into small headers under widgets/common, such as CardText and, elsewhere, CardBox, CardTapRow, IconMark and TitleAppBar. Each file then includes only what it uses. I could have widened CardParts instead, but that would keep the dependency going in the wrong direction.

In this file I swap CardActionSupport for CardText. I also move PriceTexts up into sorted position next to the other l10n header. Nothing else in the file should need to change, but I still need to check that nothing here uses other symbols from CardActionSupport. A test is mostly that the code compiles. Rendering of the discount sheet's labels should stay the same.